When the program is waiting on the print server, asking it to end (a desktop logout, a quit, SIGTERM) does not reliably take effect. A password window can still pop up for a program that is ending. A window closed during the wait does not stop the print, so the printer window can still appear afterwards. A password the user declines is reported as if the server simply required one. A server that trickles its answer, or is briefly restarting after the release's answer was lost, is not handled cleanly. The print should stay one step for the user, end promptly and report honestly what happened to the job.

Today a wait on the server runs its requests on a separate thread while the window thread's event loop keeps going. Clicks and keys sent to the windows meanwhile are thrown away, and a window's close is kept in a list and queued for when the wait ends. Nothing handles the program's own end. A Quit reaching the application during the wait is probably lost, or ends the loop under the wait. The desktop's logout closes every window and then quits, so that sequence has to survive the wait as it would without it. I want the Bekleme filter to catch QEvent::Quit on the application object, hold it, and queue a quit once the wait is over, just as it already does for closes. The held closes should also be counted until they run.

That count is what lets me expose a query to callers: whether a close or an end was asked for during a wait and is still pending. YazıcıSeçimi needs it. After listing printers it must not open its dialog if the user already closed a window or the program is ending; the print stops there and the close runs afterwards. Checking the pending queue is better than trying to abort from inside the filter, because the close has to happen after the print has unwound, not in the middle of it. In the same way, once the program has been told to end, whether through a held quit or a loop that was exited from outside, the password question should not be shown and should count as not given.

A password that was not given must be told apart from a plain refusal. serbestBırak should then throw an error marked vazgeçildi() and cancel the held job if the server allows it. The text should say that nothing was printed instead of repeating "a password is required". The existing test for the "Parola" queue has to expect that new text, and the "Korumalı" case in the printer-list test probably does too.

I also want to tighten two wait rules and write them into the header. First, the time limit is a hard end: an answer that keeps trickling in, or a body that never arrives, must not stretch a request past it. Second, after a lost release answer, a server that cannot be reached, for example because it is restarting, should be asked again until each request's limit, rather than treated as uncertain straight away. A cancel only ever targets a held job, and a job that started printing before its cancel landed counts as one that may have printed, so belirsiz() stays honest. Tests should pin down three things: a quit held through a wait and carried out afterwards, no password window once the program is ending, and the printer window not shown after a close during the listing.